Rerunning `kova convert` over outputs that already exist is slow, because every replaced image waits until it is on disk before taking its name, and that wait costs more than the conversion itself. Make the wait opt-in via `kova convert --sync` for file systems that need it.

Today the SafeOutput constructor stats the target and sets `replacing_` when a file of that name already exists. Commit then calls fdatasync before the rename only in that case; the old comment puts this at about 25 ms per image. A rerun replaces every output, so it pays that cost on every file. Yet kills, failures and other runs never see a partial file either way. File systems such as ext4 in its default mode order a rename over an existing file after the new file's data, so the old or the new image survives a power cut without the wait.

I plan to drop `replacing_` and make durability one process-wide setting. SafeOutput objects are created deep inside conversion, and several jobs commit at once, so I'll use an atomic flag set once in RunConvert before any work starts. This is simpler than passing an option through every caller. With the flag on, Commit flushes the data and, after the rename, the containing folder. An empty directory part means ".", and a folder that cannot be opened or flushed is an error. The CLI flag, the ConvertOptions field, and the header comments need to follow. Tests should pin down three things: no flush happens by default, even when replacing; `--sync` flushes both the file and its folder; and a flush failure leaves the target as it was.